Insert, Delete and Update on a connection still answer "not implemented", so pages cannot write records through it. Cancelling a running query can also come from another thread, such as a request's deadline, while the page's own thread is using the connection. Edits should work, and that cancel must not disturb the connection's per-thread state.

RunStatement works out its transaction control inline. It uses ZAN_TRCTL_USER for an NEC AVX database, and otherwise asks data_->get_AutoCommit and picks AUTO or USER from the answer. The edits' statements will need the same choice. Rather than copy that block into Insert, Delete and Update, I move it into one const helper, StatementControl, and RunStatement calls it. The behaviour has to stay the same: AVX always gets user control, and every other database follows the data object's AutoCommit flag. The driver error constants move into the header as well, because the edit code will report them.

CancelQuery currently calls Touch() after data_->CancelQuery, and it does this before checking the result. A cancel can now arrive from a deadline on another thread while the page's thread is in the middle of a fetch. Touching the connection from there would race with that fetch. So I drop the Touch and add a comment saying why. The API object's held result set is being made thread-shared for the same reason. A test should run a query, cancel it from a second thread, and check that the query ends cleanly. It should also check that RunStatement still picks AUTO or USER correctly.